The "send as mail" command in the main window's menu does nothing useful right now. Choosing it only brings up a box saying the feature is not available yet, and it is enabled whenever any database is open, even where sending would never work. It should actually send the current memo through the user's mail program. Before it does, it should show the usual mail notice, which the user can choose to suppress. The command should be enabled only when the current memo can really go out as mail, so the menu stops offering something it cannot do.

Today the frame keeps a kNotYetAvailable array holding only kSendMail. RunFrameCommand checks that array first and calls TellNotAvailableYet, which asks a fixed "not yet available" question with an OK button. In CommandEnabled, kSendMail falls in with kProperties, kTitleList, kAttachmentFolder and kImport, so it is enabled whenever a database is open. With that placeholder the menu item is live in every database mode and leads nowhere. The real sending now lives on the mail side as CanSendMemoAsMail and SendMemoAsMail. The string table has gained texts for body-too-long, attachment-name-too-long, mail-program-failed and unreachable attachments, so the failure messages are probably reported from inside the sending code through the prompts I pass it.

I want one test for whether mail can go, and I want both enabling and running to use it. So in CommandEnabled, kSendMail gets its own case that returns CanSendMemoAsMail(*m_doc) and no longer piggybacks on `database`. In RunDocumentCommand I add a kSendMail case next to the attachment folder one. It checks CanSendMemoAsMail again, because a shortcut or a stale action state could fire the command after conditions change. It then shows kMsgMailNotice through ShowSuppressibleMessage, which lets the user turn off the existing long notice about mail programs and UNICODE-only characters. After that it calls SendMemoAsMail with the document and m_prompts, and puts focus back on the view, since the mail program or a prompt may have taken it. Once the command is handled for real, the kNotYetAvailable array, its check in RunFrameCommand and TellNotAvailableYet are all dead. I remove them, along with the declaration in the header. The includes for the suppressible message, the string table and mail sending come in.

One choice is whether the notice comes before the availability check or after it. I put it inside the check, so a user who has no sendable memo is never shown a notice for a mail that will not be sent. Putting the notice before SendMemoAsMail also means it appears even if sending then fails. That seems right, because the notice is about the mail program itself.

The tests should pin down the enabling. In text mode kSendMail has to be disabled along with the other database commands. In the local database mode test it has to be disabled as well, because mail goes out from server tables only. That follows from what CanSendMemoAsMail decides, and I should check that it does decide so.